The account test programs (the attack sweeps, the kill sweeps and the concurrency checks) each keep a private copy of the same groundwork. That means the box's folders and leftover cleanup, the standard group file and account texts, the common writers such as renaming bob or adding a chroot user, the forked child with an alarm, the retry-while-locked loop, the strace kill options and the file-snapshot comparisons. These copies already differ in small ways and will drift further. I want the suites to share one definition of this groundwork, so that each test file states only what is particular to it. Every test must behave exactly as it does today.

This attack test file builds its box by hand in `Lay`. It makes the samba and share folders, runs one long `rm -rf` over transaction records, undo and tmp files, indexes, homes and victims, recreates bob's and Alice's homes, and writes ten account texts from its own `kGroup` and `kMisc`. The guest afpd test writes the same ten texts again with guest passwd and shadow. The file also defines writers (`CreateGroup`, `RenameBob`, `NextChange`, `AddChroot`), helpers (`Items`, `Node`/`Look`/`Changed`, `kRootsFile`, `InChild`), the strace kill options, and the begin/end marker wrapper for the child. It writes the lock-retry loop out twice, once as a lambda and once inline around `ZEPAUserSet`. The sibling test files hold near-identical copies of much of this, so the fix is to keep one copy in the shared account fixture and testkit.

I am taking these pieces out into the shared account fixture and testkit rather than, say, a header of inline copies. The fixture already owns `BoxPasswd`, `BoxShadow`, `kBoxMisc`, `kBoxSmbPasswd` and `WriteAccounts`, so the texts built from them belong beside them. A helper that returns the ten texts from a guest flag, a group text and an smb.conf lets the kill sweep start from it and then replace passwd, shadow and smbpasswd with its erin variants. The folder layout becomes one function that takes the list of paths to remove. The cleanup list that the change tests share is a common string, and each file appends its own extras. Here that is `/tmp/planted*`, and in the concurrency file it is the rsyncd copies and the ready marker. Order inside `rm -rf` does not matter, but I still need to confirm that the shared list really contains `/tmp/victim*` and `/volume1/homes`, which this file used to remove.

The writers need care. The old `CreateGroup` becomes the shared `CreateTeam`, but the entry in `kOps` must keep the name "CreateGroup". The sweeps find an operation by name with `FindOp` inside a separate strace-run child, and a changed name would make `FindOp` abort. The shared `RenameBob` should use the same crypt, uid 1030 and gid 100 that this file uses. `NextChange` should still add "zed" with `kPassword`, because these writers produce the states that the test compares against.

The generic process helpers go to testkit. `InChild` must keep its 30-second alarm, its `fflush` before fork, and the mapping to 200 plus the signal, because the expectations read those codes. The kill options must produce exactly `-o /dev/null`, `trace=<call>` and `inject=<call>:signal=KILL:when=<nth>`. The marker wrapper must call `access` on the begin path, run the operation, call `access` on the end path, and collapse the result to 0 or 1, because the trace is cut between those two calls. The retry helper has to accept both a plain function pointer like `SetPasswd` and a capturing lambda, so it is probably a template. It must keep the limit of 50 tries and stop retrying on any error other than `MOLB_ERR_LOCK`.

Some callers need follow-up. `WithSmmsp` should build on the shared group text. Every leftover use of `kGroup` or `kMisc` in this file has to go, and the FTP tests that call `AddChroot` and `CreateTeam` inside a held lock must now reach the fixture versions. The `<signal.h>` and `zepa_ftputil.h` includes may become unneeded in the files that give them up, while the fixture gains `zepa_ftputil.h` and `molb_file.h`.

As for tests, no new assertion is needed. The point is that every existing sweep, kill point and concurrency check passes with the same results as before. A mismatch in the kill options or in the marker calls would show up as different trace stops, and a missing cleanup path would show up as leftovers between cases. The checks to watch most closely are the op names, the trace-stop counts and the planted-path results.